Today, after "Contabilizza tutto il pagamento" posts entries, the marks of those entries live only in the edit session. They reach the installments only when the session is written back at closing. If the program dies or the session is abandoned before then, installments already in the ledger stay unmarked and can be posted twice. Each entry's marks should become durable on the installments and the session's rows together with the entry itself.

Right now the posting routines, as the unpaid ones do, write entries through the main transaction IBTransaction1. On success they set Modificato and MarcheRegistrate on the session, so that closing writes the marks back without asking. The installments therefore get their marks only at closing. A crash in between leaves entries in the ledger with unmarked installments, and those can be posted again. I want a single writer that commits each entry and its marks in one transaction, on the installments as well as on the session rows. In a normal session that is the session's own lock transaction. In history mode it is the main transaction. After each commit the writer takes the lock again.

The header comment for ContabTuttoIlPag still promises the old behaviour, with a modified session and marks written back at closing. It has to say instead that each entry's marks reach the session's rows and the installments with it. The implementation then drops the MarcheRegistrate flag. TContPagDati now takes the session itself, so it can reach that writer. A test should kill the work between two entries and check that every installment is either marked with its committed entry or untouched. It should also check that a lock taken by another user in between stops the run and keeps what was already committed.